Formula division (`/`, `//` and likely `%`) mishandles Python host objects such as lists, tuples and objects that define their own division. Python should answer the operator when a host object supports it. Because numpy's division reads a list or tuple as an array, a list divided by a plain number should give an element-wise result. Separately, when a division result is text, for example from `%` formatting object elements, the finiteness check must parse it as a float. Unparseable text should raise Python's "could not convert string to float" error.

Today `divide_raw` dispatches on the operands as given. If either is an array or a numpy number it goes to `numpy_divide`. Two plain numbers go to `host_divide`. A list, a tuple or any other host object falls past both, so its own operator is never asked. A list is also never turned into an array, although numpy's division would do that whatever sits on the other side. Comparison and `logical` only convert lists when an array faces them, and I could mirror that here, but that would be wrong for division. So I normalise both operands with `numpy_operand` first. If neither is an array after that, I give `host_object_operate(host_operator(op), ...)` the first chance to answer, and only then fall through to the existing numpy and host paths. Because lists are converted before this check, Python's own list operators never handle division. That matches numpy.

`finite_or_zero` only looks at Float and NpFloat64 results. A `%` over object elements can produce text, and numpy's finiteness test reads that as a float. I parse it with `value::parse_python_float`. If that fails I throw a Value error using `text_repr` of the text, and a non-finite number maps to 0.0. Text that is finite is returned unchanged, not converted. Tests should cover: a list divided by a scalar giving an array, a host object with its own `__truediv__` being used, a text result that spells "inf" becoming 0.0, and non-numeric text raising the exact error message.